Closing a document does not get rid of it. The session always holds a document object that carries an "open" flag, and each document builds its own change announcer. When the session replaces the document, everything that follows it (the main window, the table-window registry) loses its subscription and has to subscribe again. Teardown also depends on a special "state closing" notice and an "announcer destroyed" callback.

The wanted outcome: a document exists only while one is open, and asking for it when none is open is a clear error. Change notification lives for the whole session, so observers subscribe once and still hear opens, closes and netlist changes.

Today `Document` owns a `DocumentAnnouncer`, built in its constructor around its `NetlistCollection`. `open_` records whether the object counts as an open document, `Opened()` and `Closed()` flip that flag and announce, and `Closed()` also clears the path. `FirstState()` and `ResetSharedState()` both call `ReplaceDocument` with a fresh `Document`, so a document object always exists whether or not anything is open. In its destructor the document first sends a `StateClosing` notice so window-level state can drop what it keeps for the tables. After that it resets the netlist pointers and removes the netlists from the last one added. The announcer's destructor then pops each observer and calls `AnnouncerDestroyed()` on it.

The underlying problem is that the announcer's lifetime is tied to the document's. Every replacement destroys the announcer the observers were attached to. Observers must therefore handle `AnnouncerDestroyed` and find the new one through `State().Announcer()`. `StateClosing` only exists because the windows need a last word before their announcer disappears. On top of that, "a document exists" and "a document is open" are separate facts that can disagree.

I want the session to own a single announcer, reached through `DocumentAnnouncer::Current()`. The document only binds it to its netlists on construction and releases them on destruction. I could keep the per-document announcer and re-point observers on each replacement, but that keeps the resubscribe dance in every observer. I could also keep `open_` and simply clear the document's contents on close, but then "open" would still be a flag beside an always-present object. Instead, making the document on New, Open or import (`MakeDocument`) and destroying it on Close (`DropDocument`) makes "is one open" the same thing as "does one exist". `NoDocumentOpen` gives `State()` a fatal path when none exists. `Opened()` and `Closed()` disappear. `MakeDocument` announces `Opened` after installing the document, and `DropDocument` announces `Closed` after clearing it. The path no longer needs clearing, because it goes with the object. `Imported()` stays, marking the document modified and announcing `Opened`.

Ordering needs care. When a new document replaces an old one, the new constructor calls `Watch` on its netlists before the old destructor runs. The old document's `Release` must therefore do nothing unless the announcer still watches that document's own collection, and that comparison is why `Release` takes the pointer. In the destructor, the netlists are removed while the announcer still watches them, so observers hear each netlist and table go while the tables exist. That replaces what `StateClosing` did. `DropDocument` returns early when nothing is open, so `Closed` is not announced twice. `Opened()` used to call `SetModified(false)`. A fresh document probably starts unmodified anyway, but I should confirm the initializer of `modified_`.

Elsewhere, `NoticeNow` should test `SessionServices::IsOpen()` instead of `OpenState()`, and `Batch` and `NotAnEdit` should use `Current()`. The `StateClosing` kind and the `AnnouncerDestroyed` hook go away. Every caller of `DocumentOpen()`, `Opened()`, `Closed()`, `Announcer()`, `FirstState()` and `ResetSharedState()` still needs a look, and so do any observers overriding the removed hook or handling that notice kind. `SessionServices` needs `SetDocument` and announcer ownership through `Own<>`.

Tests should cover several things. An observer subscribed once should see `Opened`, then `Closed`, then `Opened` across two make/drop cycles without resubscribing. Netlist changes of the second document should reach the announcer, and those of a destroyed one should not. Replacing a document with `MakeDocument` should leave the announcer watching the new netlists. `DropDocument` with nothing open should announce nothing. Destroying a document should deliver the table and netlist removal notices before the tables are gone.